Listing dasha periods to five levels for all thirteen systems produces over a million periods, and every one is kept as a full record holding its start, its end, its level and five lords. That is a lot of memory to write for data that is mostly redundant, because each period's end is simply where the next one begins. I want listings to take noticeably less memory while callers still iterate and index them as ordinary periods, with each end exactly equal to the next start. Separately, the birth balance should use the Moon's longitude at full fractional precision rather than whole arc-seconds.

Today `NakshatraPeriods` fills a `std::vector<SystemDashaPeriod>`. `AppendPeriod` recurses from each mahadasha down to `levels`, writing `start`, `end`, `level` and the five `int8_t` lords into every record. Each end is computed once and shared with the next sibling's start, and the last child ends exactly at the parent's end. So the ends are already the same doubles as the starts that follow them, and storing them a second time is pure duplication. The lords are small too: bodies 1..9 or signs 0..11 both fit in four bits.

My plan is to store each period as a start double plus one packed 64-bit word, 16 bytes in all. The word holds the five lords in four-bit fields, the level, and the index of the period whose start is this period's end. A leaf's end is simply the next stored period, so its index is known when it is appended. A parent's end comes after all its descendants, so I open it, append the children, and then close it to patch in the index. The final periods point one past the end, and `Finish` records the listing's last bound for them. The lords travel down as packed bits, OR-ing in the current level's lord at `4 * (level - 1)`. That also makes the old byte-by-byte lord copy, and its comment about store stalls, unnecessary.

I considered keeping the vector and just narrowing fields. That cannot get rid of the end double, and rebuilding the end from the next start is exact here by construction, so the compact list is the better fit. Readers get `SystemDashaPeriod` by value through indexing and a forward iterator. Range-for loops such as the one in `DashaBalanceAtBirth` keep working because a const reference binds to the temporary. Code that keeps pointers into the result cannot, so tests need to copy the listing into a vector first. The sign-dasha builders (Chara, Narayana) return through `SystemDashaPeriods` too, so they have to build the same list. Their generic `AppendPeriod` needs put, done and finish hooks for both output forms, and every other caller of `SystemDashaPeriods` still needs a look for the new return type.

For the Moon, `StartAtBirth` currently takes `int32_t` and does integer division and modulo. I am switching it to a double taken from `DashaMoonSeconds(chart)`, which is probably the chart's Moon with its fractional part. With doubles, a small negative input wraps via `fmod` and then adding a circle, and that can land exactly on `kCircleArcSeconds`. It can also round so that the division reaches `kNakshatraCount`. I clamp the star index to `kNakshatraCount - 1` and compute `inStar` from the remainder after the clamped star's start. `DashaBalanceAtBirth` uses the same source so the balance and the listing agree.

The packing limits are worth noting. The level sits in three bits, which is enough for 1..5. The next index has to fit in the bits above `kNextShift`, and with over a million periods that needs checking against the header's shift. Lords above 15 would corrupt their neighbours, but no system produces them.

Tests should pin down several things. Every period's end must equal, bit for bit, the start of the next period at its level or above. The last periods must end at the final mahadasha bound. Levels and lords must round-trip, including zeros below a period's level. Antardashas must still start from the mahadasha lord. For the Moon, inputs just below 360°, slightly negative, and fractional within a star should give the expected first lord and balance.